Three helpers used when exporting timetables still carry opaque Swedish-abbreviation names: tabortkolon, htmaspx and getVECKOspec. Someone reading the HTML, PDF, list and overview export code can't tell from the names what each one returns. The first strips ':' and '.' from a name. The second picks the file extension ".htm", ".aspx" or ".pdf". The third gives a week's heading from the period labels, or an empty string. Rename them to say what they do, and update every caller and the tests. Export output must stay exactly the same.

Today tabortkolon copies the name and removes every ':' and '.'. htmaspx returns ".pdf" whenever PDF naming is active. Otherwise it returns ".aspx" only when k is within the box array and that tab's box is set, and ".htm" in every other case. getVECKOspec is a one-liner that returns find_week_label's result or an empty QString. Their behaviour is fine. The problem is that none of the names carry meaning for a reader. So this is purely a rename.

The new names are strip_colons_and_dots, export_file_extension and week_label_heading. I considered two other routes. One was keeping the old names as thin wrappers, but that leaves two names for one thing. The other was folding getVECKOspec into callers as find_week_label(...).value_or(), which scatters the default. A plain rename with one definition each is cleanest. Bodies and signatures stay exactly as they are. week_label_heading just wraps onto several lines for formatting.

Every call site has to move. That includes the file-name builders for PDF and HTML lists (the "L-" prefix case and the suffix case), the HTML timetable writer, and its link-page upload. It also covers pdf_file_name, the PDF link page and its upload, pdf_extension, and the link-page extension helper. Two places in the overview runner use week labels, unit_title and row_label, and so does week_label for headings. A leftover call to an old name simply won't compile, so the build catches misses. I still probably want a project-wide search, including any declaration in a shared header, which needs to change too.

The tests should keep their existing cases and only change names. The colon and dot cases stay, including ":.::.." giving an empty string and "Lärare 7B" left alone. For each k from 0 to 2, the extension is ".htm" with no boxes and ".pdf" whenever PDF naming is on. It is ".aspx" once that tab's box is set, and a neighbouring tab still gets ".htm". The week-label test must still agree with find_week_label and return empty when no label matches. The test names themselves should use the new function names so failures read clearly.